A compressed stored file whose block chain is cut short gets truncated on disk even when it is only opened for reading. Its errors also look like any other container error. A reader should leave the file untouched and report it as an unreadable compressed file. The report should be a distinct error kind, so callers do not try to repair the container.

Today LoadHeaders checks only the four magic bytes before it treats a stored file as compressed. A plain document that happens to start with the magic is then parsed as compressed. When the file ends inside a block header, the loader keeps the blocks before it and cuts the file there. It does this no matter how the file was opened, so a read-only open changes stored bytes. I'll record a ReadOnlyOpen flag in the header, set in the constructor from the open mode. Only a writer will trim a short chain; a reader raises the damaged error instead. To keep callers from mending the container over a file-level fault, the message text stays the same but is raised as a new ECompressedFileError subclass of Exception.

I'll also validate every header field up front: magic, block size bounds, zero fields, version, level and skip count against the stored size. If any field fails, the file is read as plain. That means the "block size 0" case in the damage test now loads as plain data, so that test case goes. The codec's decompressor can throw on bad bytes. Any such throw should count as a failed block.

The tests should pin down three things. A reader, in both mode 0 and mode 32, gets ECompressedFileError and leaves the stored bytes unchanged. A writer still trims the short chain. Every damaged-block message comes as the new class.